The tree compiler has its own free helpers for finding an object's index in the object table and for exchanging two table entries. These helpers only forward to what the table already offers. Having two ways to do the same thing means extra declarations to keep in step and callers that mix both styles. Callers and tests should use the table's own interface directly, and the duplicate wrappers should go.

Right now ObjectPosition(table, object) does nothing but return table.PositionOf(object). SwapObjects(table, first, second) does nothing but cast both ints to std::size_t and call table.Swap. The header documents them as answering from the position the object carries and as keeping positions right on exchange, but that behaviour belongs to ObjectTable, not to the wrappers. So I drop both declarations and definitions and call the table methods directly everywhere. In this file that covers the two NamedObjectIndex overloads, ParseImportedAddress and FindObjectIndexByName. Elsewhere it covers plain and branch assignment and several tests. PositionOf still returns int with NoObjectIndex for an object the table doesn't hold, so the check in FindObjectIndexByName is unchanged.

The one spot that needs care is the branch-assignment swap. SwapObjects used to take ints, so there I have to cast PositionOf(set) to std::size_t myself and pass table.size() - 1 directly. I also want a search for any remaining callers. The existing tree-compiler tests on positions, covering appends, swaps, stale tableIndex values, clear and renumbering, should pass unchanged against PositionOf and Swap, since the behaviour is identical.